The test rendering helper asks windows to draw themselves through WM_PRINTCLIENT into a memory bitmap. It never checks what a shown window actually puts on the screen through its real WM_PAINT, so the tests cannot catch a paint that only goes wrong on screen. Tests should read the pixels a shown window has really painted, and the result must hold even when other test processes show their own windows at the same time.

Right now PrintClient sends WM_PRINTCLIENT with PRF_CLIENT | PRF_CHILDREN into the memory DC and then flushes GDI. That only tests the path a thumbnail or a harness would use. The tests I want go further: a language switch reaching shown windows through the real message loop, and the border drawn on every paint. Those depend on WM_PAINT and on the visible window. So the helper has to read back what the screen holds, and the file's header comment changes to match (exact under Xvfb).

I'm replacing PrintClient with Capture. It makes the window topmost with SWP_NOACTIVATE | SWP_SHOWWINDOW, because other test processes put windows on the same display. It then forces RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN so the children paint now, and blits the client area from the screen DC at its ClientToScreen origin. I'm also exposing the blit alone as CopyFromScreen. A test stepping inside the message loop can then capture what the loop itself painted, without repainting first and hiding a missing paint. The blit uses width_ and height_ and starts from the client origin, so anything off-screen or covered would come back wrong. Callers that used PrintClient need to move to Capture, and the paint test's name changes from print to paint. A test should check that two captures taken before and after a language switch match or differ only where the text lies.